The printed range card's table header crams each column title and its unit onto one line inside a short grey band. With several columns this gets crowded and hard to read at a glance in the field. I want the header to show the column names on one line with their units on a second line beneath them, and the header band tall enough to hold both lines.

Right now draw_rows fills a header band of height g.header_h, which geometry sets to 1.8 times the font size. It draws one bold line of table_titles(s, c.units) at 0.68 of that height. Two lines will not fit in that band, so I raise header_h to 2.8 font units. The rows below start at top + g.header_h, so they shift down on their own. I should check whether anything else that uses header_h, such as how many rows fit on a page, still lays out sensibly with the taller band.

For the split, I ask table_titles for a two-line form through a new boolean argument. That function lives elsewhere and needs the matching change: it should return each title as name, a newline, then unit. Splitting on '\n' in one place lets me keep the single draw_table_line helper and call it twice. The names go in bold at 1.2 font units from the top and the units in regular weight at 2.3. A title with no newline gets an empty unit string, so unitless columns still line up. A test should confirm that table_titles in two-line mode emits exactly one newline per titled column, and that the old one-line form is unchanged for other callers.